Each device test file hardcodes its simulated devices' loopback addresses by hand. This file uses the 127.0.3.x range, and its header comment records that range. Nothing keeps two files from picking the same range. If they do, and the suites run in parallel, one test's simulator can collide with another's on the same address. Keeping the ranges apart is left to manual bookkeeping. I want each test file's addresses to come from the loopback block the build assigns to that file, with each test case on its own hosts, so that no file has to know any other file's numbers.

Right now every test in this audio file builds its Fixture from a literal address. VolumeReplies uses "127.0.3.2", VolumeWrite uses "127.0.3.3", and so on up to ReadersKeepValuesWaitingToBeWritten on "127.0.3.11". The header comment says "Devices of this file: 127.0.3.x". The third octet is a convention shared across files, and other test files follow the same pattern (127.0.4.x, 127.0.13.x, 127.0.20.x and so on). The only thing that keeps them apart is people remembering which numbers are taken. That is fragile. A new file or a copy-pasted test can reuse a block, and when test binaries run concurrently, two simulators can end up on the same host and interfere.

The fix I'm going with is a support header, support/testaddress.h, whose deviceAddress(n) returns the n-th host inside the block the build hands to this file. Each call site keeps its host number and drops the prefix, so Fixture f ("127.0.3.2") becomes Fixture f (deviceAddress (2)). Tests stay on distinct hosts 2 through 11 exactly as before. Only the block is no longer spelled out in the source. I'll pull the name in with a using-declaration at file scope, next to the existing includes, so the call sites stay short.

I considered another route: keep literals but add a central registry or a check that the third octets are unique. That still needs every author to pick a number and update a list. Letting the build assign the block removes the choice altogether, and the test bodies barely change. Fixture takes the address the same way it did, so as long as deviceAddress yields something Fixture's constructor accepts, probably a juce::String, nothing else in this file should need to change. Before relying on that, I'll check that Fixture's constructor takes a juce::String or something that converts from it.

Some edge cases matter. Anything that compares against an address derived from the block can't use a literal anymore. In this file the tests pass f.ip or rely on the fixture, so I don't expect hardcoded 127.0.3 strings left in the bodies, but I'll grep to be sure. Other files are more exposed. In the network tests, gateway and name were plain C strings in the case table. They become juce::String because the gateway now comes from deviceAddress(1), and the simulator derives the host name from the address, in the form "LS-" plus testBlock() plus "-" and the host. The shutdown, discovery, hostile-reply and input-tab files get the same treatment. The input tab file also moves its local onlineDevice helper into shared support.

The header comment has to change too, since "127.0.3.x" would now be false. I'll reword it to say that devices live in the loopback block the build gives the file, each test case on its own hosts, and point at support/testaddress.h. I'll use the same wording in every touched file so the convention reads the same everywhere.

For verification, this file's tests should pass unchanged in behaviour. Each still gets a fresh simulator on its own host, and its volume, inputs, delay and sensitivity, room-filter and lost-update assertions don't depend on the block's numbers. The real check is running several of these test files in parallel under the build's block assignment and confirming that no two simulators bind the same address. It's also worth a test in the support code that deviceAddress(n) produces distinct, well-formed addresses for the host numbers used here.